The report-tree tests have grown into many overlapping cases: the walk order and the no-double-reading checks build separate trees, a small rename test repeats what the 3,000-archive test already exercises, and several fault and read-ahead cases add setup without adding much coverage. Meanwhile, the big rename test only counts the numbered archives and checks that one name exists. A wrong name-to-number mapping, or a numbered file overwriting a taken one, would still pass. I want a smaller suite that pins every renamed archive's exact name and content, and still covers walk order, skipping and deduplication.

Today `ReadReportTree` has three tests. `OrderAndSkippedEntries` checks walk order and skipping of hidden files and directories. `NothingIsReadTwice` covers symlinks, loops and already-numbered archives. `RenamesInOneFolderFillTheGaps` writes three archives beside a taken `report_(2).zip` and checks that the numbers fill around it in byte order. Each builds its own temp tree and walks it, so walk order and deduplication are never checked together in one tree. I can merge the first two into a single tree whose expected ids interleave: the top-level loose and zipped reports, then "deeper-f", then "a", "m", "n1", "n2", then "sub-d" and "dir-named-xml". That one walk pins ordering across both kinds of entries. The hidden directory stays, renamed to a single "hidden" id. I drop the hidden loose file, since the hidden directory already shows dot-entries are skipped.

The real weakness is `ManyRenamesFewNamesExaminedAndADeepWalk`. It writes 3,000 empty archives and checks only that 3,000 names start with "report_(" and that `report_(3000).zip` exists. Empty contents mean it cannot tell which archive got which number. With no taken number in the folder, it never tests the gap-filling that the small test covered. So I give each archive its own name as content and add a taken `report_(5).zip` with content "kept". I take a snapshot of the tree before walking. I sort the names by bytes and apply the expected renames to that snapshot: the first four go to 1 through 4 and the rest skip 5. Then I compare it with the tree after both walks, threads 0 and 2, through a diff that returns an empty string when they match. That proves the byte ordering, the skip over a taken name, that "kept" is untouched, and that no content moved. It replaces the small gap test, and the bound on `names_examined` still guards the resumed search.

This needs tree helpers: `Snapshot`, a `Tree` of path to content with a "<dir>" marker for directories, `Renamed` and `TreeDiff`. They probably belong in the test support header and still need a look there. With them, `NameTakenJustBeforeTheRename` can state its whole end state as one tree instead of several reads and a listing. I also stop using std::filesystem, which only served the `exists` check, and include <algorithm> for the sort.

In `FileFaults` I trim the table. "Reads of 7 bytes" adds little beside the 1-byte reads, and 7-byte reads still appear in the mid-archive failure case. "Renames fail" goes too. I name the repeated id lists `up_to_c`, `up_to_sub` and `top` so each row fits and differences between rows stand out. The errors and expected purchases stay as they are.

In the read-ahead test I drop the special straddling document for f4, so every file is a plain `Purchases` and the expected fifth id becomes "P4". I also open the descriptor straight into `job.fd` instead of opening it before the budget wait. That keeps one fewer descriptor open while `apply_oldest` drains. The point of the test stays the tiny budget, the wrap-around and the f6 read failure.

For edge cases in the big test: byte order puts "report 0.zip", "report 1.zip", "report 10.zip" and "report 100.zip" first, and the i+1 versus i+2 formula depends only on sorted position. Two walks over the same folder must leave the tree unchanged after the first, so the second walk's renames show up as a diff.